The form menu is gaining "save settings" and "open settings" commands, but their captions and any messages the settings documents show are not part of the program's registered caption and message collections. So they are left out of whatever walks those lists, such as translation lookup and completeness checks. The settings-document texts should be registered alongside the program's own texts, the card inspector's, the card place's and the test e-mail's, so they translate and are checked like everything else.

Right now allCaptionTables() builds a static vector from kCaptionTables and appends mail::allMailCaptions(). allTranslatedMessages() starts from kTranslatedMessages and appends the card place's and the mail's messages, plus the card inspector's judging by the comment. Any text group not appended here is invisible to callers of these spans. The new document texts live in their own header with a documents namespace. That header is also used by FormBase for the SaveSettings and OpenSettings captions. So the fix is to include "i18n/DocumentTexts.h" and append documents::allDocumentCaptions() and documents::allDocumentMessages() at the end of the respective lambdas. I follow the existing mail pattern instead of folding the document tables into kCaptionTables directly. That keeps each feature's texts owned by its own unit, and the aggregator only concatenates.

Appending at the end keeps the existing ordering stable for anything that indexes or iterates in order. I'll update both comments to list the new group. The vectors are built once in a static initializer. This relies on the documents' own accessors returning spans over static data, which I still need to confirm in the DocumentTexts implementation. A test should assert that the document captions and messages appear in these spans, probably once each, so that any duplicate-key or missing-translation check covers them.